The interning set currently stands on its own as a process-wide singleton in the checker, outside the program's tables. Resetting the program therefore leaves stale canonical Cells behind, and the generation guarantee ("every removal goes through the tables") does not cover it. The interning set should belong to the running program's tables, so that a reset empties it along with the globals, the recompute set and the builtins.

Today the interning set is reached through `check::internSet()`, a leaked static. It is emptied with `clearInternSet()` and used through `check::intern()`. The `Tables` object already gathers the globals, the recompute set and the builtin table. It is never destroyed, and its header comment says every removal goes through it, so that head-resolution caches can key on `generation()`. The interning set's members are shared with the global table and with running programs, yet it lives outside that object. A test that resets the tables still has to clear it separately, and nothing ties its removals to the generation. I move the set into `vorn::program` and give `Tables` an `interned_` member with an `interned()` accessor. I keep a free `program::intern()` shorthand next to `findGlobal`.

I drop the separate singleton and its free functions instead of having `Tables` point at them. That way there is exactly one owner. The "never destroyed" reasoning in the intern implementation now rests on the tables' lifetime. `reset()` probably has to clear `interned_` too. Callers of `check::intern` and `clearInternSet` need updating. The tests should check that `tables().reset()` releases every member's reference, and that an equal value interned afterwards becomes canonical itself rather than finding an old Cell.